Two problems with how encodings are named. First, `--encoding` is strict about spelling. It accepts "utf-8" but rejects "utf8", and it does not know common aliases such as cp936 or gb2312. Asking for "gbk" quietly gives GB18030 rather than GBK.

Second, there is no way to tell the converter what encoding the input pages are in. When a page declares the wrong charset, or the guess is wrong, the text comes out garbled.

Wanted outcome:
- `--encoding` accepts the usual spellings and aliases, and "gbk" means real GBK.
- A new `--input-encoding` option forces the page encoding. It should accept any web-page encoding label, plus the same short names `--encoding` understands.

Today `TextEncodingNamed` compares the name case-insensitively against a handful of exact strings: "locale", "utf-8", "utf-8-bom", "gb18030" and "gbk". "gbk" is folded into `TextEncoding::Gb18030`, so there is no way to ask for plain GBK output. I want to normalise the name first, by lowercasing it and dropping '-' and '_', and then look it up in one small table. That accepts "utf8", "UTF_8", "utf-8-bom" and "utf8bom" alike. It also makes gbk, cp936 and gb2312 map to a new Gbk value, and `TextCodePage` gets a case returning `CodePage::Gbk()`. The argument test that used "utf8" as a bad value has to switch to something truly unknown, such as "utf-16". Every other switch over `TextEncoding` needs a look for the new value. The list of names in the `--encoding` error message probably needs updating too.

For the page side I need a separate lookup, `PageEncodingNamed`. It tries the engine's `GetEncoding` first, so every web label works. If that fails, it falls back to the names `TextEncodingNamed` knows and maps them to "UTF-8", "GBK" or "gb18030". I am not reimplementing the label table, because the engine already owns it. Two cases yield no page encoding: "locale" (and, through `value_or`, any unrecognised name) and the BOM variant, since neither says anything about page bytes. I also reject "replacement". It is a valid label, but it would decode every page into a single U+FFFD, which is never what a user means.

The chosen name then goes through the shared options into the pool and browser options, and on to the worker as an extra argument. The argument checks should pin down that an unknown label and a missing value are both rejected. The sniffing test should show that the override beats a meta declaration and the detector's guess, while a byte-order mark still wins.